In the tracing check (なぞりがき チェック), the panel still shows the typed kana as ordinary font text. The strokes a child traces are checked against the textbook stroke shapes, so the picture and the check disagree, and nothing on the panel shows progress. The panel should draw the traced kana in the same hand as the smooth stroke-order film: red at first, each correctly written stroke turning blue, and the whole kana blue once finished, until the next key. After a mistake, a pulsing, numbered marker should show where the next stroke starts, so a young learner can see what to do.

Right now `PaintCharacter` draws the grid's centre lines and then the character as text, using `app.SharedFont` in `app.settings.FontColour`. That is fine for normal display, but in tracing mode the check compares pointer strokes with `KanaStrokes(key)`, which is the geometry of the smooth film. A font glyph has different proportions and placement, so a child who follows the visible outline can be marked wrong. The panel also has no state from the tracing check, so it cannot show which strokes are already done.

The film's painter, `PaintKanaFrame`, already takes a per-stroke `reached` vector and draws the kana red turning blue. So when `TracedKana(app)` gives a key, I can build that vector and hand it over instead of drawing text, then return before the font path. A stroke counts as 1.0 if its index is below `tracing.strokesDone`, and every stroke does once `tracing.finished` is set. This only applies while `tracing.keyIndex` matches the key. Otherwise every entry stays 0.0, so a freshly typed kana shows all red. I could instead paint blue strokes on top of the font glyph, but that keeps the mismatch I am trying to remove. Sharing the film painter also means the static view and the animation cannot drift apart.

The hint belongs in its own function, `PaintTracing`, called after `PaintPanel`. It takes a `pulse` value so the panel widget's timer can animate it without touching state. It draws nothing unless tracing is active, the panel mode is `PanelMode::Character`, and the traced kana is still the tracing key. It also needs `tracing.hint` set, which the check probably sets after a wrong stroke, and `strokesDone` below the stroke count, so there is nothing to index once all strokes are written. The marker is an orange disc centred on the next stroke's first point, mapped through `KanaPlacement`. Orange is chosen so it clashes with neither the red kana nor the blue strokes. The disc has a white rim and holds the stroke number, `strokesDone + 1`. Its radius is the larger of 12 and a sixteenth of the shorter side, grown by up to a quarter as the pulse rises. The label's font size has a floor of 10 pixels so it stays readable on small panels. I also want a `KanaPath` helper that turns the box-space shape commands into a panel-space `QPainterPath` with winding fill, for code that needs the kana's outline in panel coordinates. A small `OnPanel` conversion keeps that mapping consistent.

Elsewhere, the panel widget has to call `PaintTracing` in its paint event, run a pulse timer, and reset the tracing state in `Invalidate` so a new or returning character is traced afresh. Mouse handling has to feed the check. The header needs declarations for the new functions. This file also needs `display/tracing.h`, the film painter header, `QPainterPath`, `<algorithm>` and `<vector>`.

One edge to keep in mind: the grid lines are drawn before the early return, but whether `PaintKanaFrame` paints over them is its own business and still needs a look.

A test should drive the real window at a fixed size. Tracing stroke one backwards should leave no blue and more than a hundred orange pixels. Writing all three strokes of あ correctly should leave no red and no orange, and plenty of blue. Typing the next key should bring the red back and reset `strokesDone` to zero.